In the report inputs dialog, pressing OK with a number outside its input's bounds pops up a range message and keeps the dialog open until the user fixes the field. Out-of-range numbers should instead be brought within the bounds and stored. Above the maximum, use the maximum; below the minimum, use the minimum. The field should show the value that will be used, so the user is not blocked by a message box.

Today StoreInputValues first checks every row. For each row it takes TypedNumber of the text and calls InputBounds, and it returns the index of the first number below the minimum or above the maximum without storing anything. StoreRows turns that index into a REPORTPARAM_RANGE message box and puts focus back on the field. I want one shared helper that takes an input and the typed text and returns the number clamped. I test the maximum first, so bounds entered the wrong way round still yield one of the two bounds, much as the spin control's range behaves. An empty or unparsable row gives 0, which is then clamped. An integer input has bounds only when the report type sets them.

StoreInputValues then returns nothing and stores the clamped integer for both Integer and SmallInteger rows. The dialog needs three changes. It seeds the spin control and edit box with the clamped initial value. It drops the refusal path from StoreRows. On leaving a bounded field it rewrites the text, and for a small integer the spin position. The old "stores nothing" test becomes a table of cases: normal, reversed, zero bounds, negative minimum, empty text, and bounded versus unbounded integers.